After installing, the program can't find its bundled Earth picture. It only looks next to its own executable, but the installed layout puts the image under share/skerrowen. It should find the picture both from a build tree and from an installed location.

Right now ShippedPicture reads /proc/self/exe and returns the executable's folder joined with earth.jpg. If reading the symlink fails, it returns a bare "earth.jpg". That works in a build tree. An install puts the binary in a bin directory and the picture in share/skerrowen, so the path it returns points at nothing. I could hard-code an install prefix, but that breaks relocatable installs. Resolving relative to the executable keeps both layouts working.

So I check two candidates in order: the executable's folder, then folder/../share/skerrowen. I return the first one that exists, made lexically normal so the ".." doesn't show up in messages. The symlink-failure fallback stays as before. If neither candidate exists, I return the beside-the-program path so any error names a sensible file. I'd want tests for both layouts and for the case where nothing is found. The install rules probably need a look to confirm the picture lands in share/skerrowen.